List files written on Linux, with a bare LF ending each line, are read as one long line today, so their entries are lost or merged into odd names. A list should read the same whether its lines end in CR LF, CR or LF, and whether a space or a tab stands before the times. Two further gaps: when two lines are equally near the opening time, the first should win every time. An addition that nests lists inside lists can also multiply into a huge number of entries; it should stop at a limit with a clear error and keep what it already added.

Today a list line ends only at a CR, with an optional LF after it. A lone LF stays inside the line and becomes part of the name. The existing test pins exactly that: it creates a file literally called "c.img\nd.img" and expects it as entry 3. A list saved by a Linux editor therefore produces one entry with a name that exists nowhere. I want CR LF, CR alone and LF alone all to end a line. Line numbers are part of each entry (the "#n" suffix), so I have to decide how mixed sequences count. CR followed by LF is one end. LF followed by CR is two ends, so "d.img\n\r" gives line 6 and then an empty line 7 ended by its CR. "e.img\r\r\n" gives line 8 and then an empty line 9. Empty lines are still counted, and Ctrl-Z still ends the file, which makes the old test's Ctrl-Z case line 10.

Beyond line ends, the same small day list should read alike in every combination of the three line ends and a space or a tab before the times. That includes a trailing blank and a doubled blank. In each combination I expect three entries, the start at entry 2 for an opening at 12:10, and 12:30 kept exactly on the third entry. I check that by rounding Time times 1440 to minutes.

The contest for the entry nearest the opening time compares distances as fractions of a day. Two lines one hour either side of noon, or 17:15 and 19:45 around 18:30, should tie, but in doubles they can differ in the last bits, so the later line can win by accident. The rule I want is that the first of equally near lines wins, with the list in either order. I include 11:59:59.999 against 12:00:00.001 as a millisecond-scale case. The comparison probably needs to work on a rounded or integral distance rather than raw doubles, and I still need to look at how the contest compares today.

For runaway nesting, three four-line lists around a 40-file pattern would give 2560 entries. An addition should carry a per-addition entry limit. When it is reached, the addition raises an error that reports the limit and names the number in its message. It keeps the entries added so far and restores the file-handle budget. With a limit of 100, the 100th entry is the 20th file of the third pass, many/m119.img. The limit applies to one addition, not to the whole sequence, so a following addition without auto-clear may add another 140 and reach 240.

The log write-error test uses a symlink to /dev/full. The log is meant to refuse day-log paths that are not regular files, without blocking on them, so that symlink stops working as a way to fake a full disk. I switch to the file-size-limit helper for the duration of the call and still expect the I/O error, the entries kept and the budget restored. Separately, the log now raises a write failure once while it repeats, so the engine test expects a single I/O error.

The command-line tool's sequence subcommand should then print the entries that were added before a failure. It should catch any runtime error, not only I/O errors, escape names, send the message to stderr and exit with status 1.